While the game is paused, pressing V does not reliably toggle reading aloud the way it does during play. A player who pauses to listen should be able to switch reading on or off, hear the spoken confirmation, and stay paused.

The V key toggles reading aloud and announces the new state through the speech hook. Pausing with P probably routes keys through a narrower path that swallows V, or unpauses on it. So a player who stops to listen cannot turn reading on without losing the pause. Whatever the pause-time key handling is, V needs to reach the same toggle it reaches out of the pause. It must not touch the paused state. I want to give V the same handling rather than write a second pause-only copy, so the announcement text and state stay identical in both modes. I still need to check which other keys the pause lets through. That tells me whether V belongs with them or needs its own branch.

The test starts at the house and presses P, then asserts paused. It then presses V and checks that readingAloud is true, that something was said, and that the last utterance is kOn. The game must still be paused. A second V should turn reading off and say kOff. That covers both directions of the toggle.